Under Fcitx5's XIM frontend, shifted letters sometimes come out in the wrong case. A Shift-typed letter may arrive lower case, and the next letter may arrive upper case. Keys should reach the engine as the application actually read them, so typed text matches what the user pressed.

Right now QuorvixEngine::keyEvent passes event.rawKey() straight to translateKey, and it hands the same raw key to the client's passKey when the controller does not handle a key press. Under XIM, Fcitx5 resolves the keysym from the key code using the X server's current modifier state at the moment it receives the key. It does not use the modifiers carried in the key's own event. XIM keys arrive late, so Shift may already be released or pressed, and the symbol flips case. The event still carries the right state, though. I can build a fresh xkb_state from the server keymap, which I get through the xcb module's xkbState. I set it from the event's core modifiers (the low eight bits) and its layout group (bits 13–14), then read the symbol again.

I build a separate state rather than mutating the server's, because that state is shared. I only do this when the frontend is "xim", the display starts with "x11:", and the key code is non-zero. In every other case, and whenever a step fails or yields NoSymbol, I return the key unchanged. Both translateKey and passKey should get the re-read key. A test should pin that a Shift-modified code resolves to the upper-case symbol no matter what the server state is, and that non-XIM keys pass through untouched.